When the program is installed by a package, for example in /usr/bin or under /opt, it must not write its ini, log or other files beside the executable. Today it writes there whenever the folder is writable, so running it as root litters the install tree. An installed copy should always use the per-user data folder, and a portable copy should keep its files beside itself.

Today pathOrUserData decides only by rights. When reading and the file exists, it returns the path. A missing folder keeps the path. Otherwise it moves to userDataFolder() only when the folder cannot be written. Root can write anywhere, so an installed copy run as root writes into /usr/bin. I want the install location checked before the writability check, and also before the missing-folder shortcut. That way an installed copy never keeps its own path, even when the folder is absent. An existing file under the install location still wins for reading.

I'll add an isInstalledFolder check that cleans the absolute path. It counts a folder as installed when "usr" appears as a whole path component, which also catches a package unpacked below some other folder, or when the folder is /opt itself or starts with "/opt/". Matching whole components keeps "user" and "/optical" portable. I'm also moving userDataFolder to AppLocalDataLocation, which is probably the better home for logs on Linux. The header comments need updating too. The tests should pin down the usr, /usr/local, /opt and unpacked-usr cases against the user, /optical and plain bin look-alikes, for both reading and writing with a writable stub. The log test should show an installed copy creates no log folder beside itself.